Adding a logger file currently has two problems. When memory runs out while a large file is being read, the error goes past the add routine instead of being turned into a clear refusal of that one file. Also, the duplicate check compares names as plain text. A Windows-1251 file name read from the system therefore does not match the same name read back from a graph archive, and the same file can be loaded twice. Running out of memory should refuse only that file with a readable message. A file that is already loaded should always be recognised.

Right now addChosenLoggerFile compares each graph's fileName to the new name with ==. Undecodable bytes in a system name are kept as U+DC80–U+DCFF, so a Windows-1251 name read from disk differs textually from the same name restored from an archive. I plan to use sameFileName for this check. It treats kept bytes as their Windows-1251 characters and keeps letter case significant. isLoaded also needs the same comparison, and there I test the channel first because it is the cheaper check. Tests should cover mixed forms in both directions, a different name, a prefix name, and a non-BMP character set against a lone surrogate followed by a Cyrillic character that does not match.

For memory, the reading loop only catches FileError. A bad_alloc falls into catch(...), which closes progress, reopens the chart's repainting and rethrows, so the failure is reported where the event began rather than as a refusal of this file. I want a separate bad_alloc branch that refuses the file with outOfMemoryMessage(path). The size is left out here because it isn't known at this point. The FileError branch and the new branch would otherwise duplicate the cleanup, so I'll put closing progress, restoring autorepaint and showing the error into one local lambda. Graphs already appended from this file before the failure may remain, so that probably needs a look. catch(...) keeps its cleanup and rethrow.